The longitudinal bar count can come out one bar short when the spacing divides the available width exactly. With a clear spacing of 0, a cover of 20 and D19 across an 804 mm frame beam, the engineer expects 40 bars but gets 39. Counts should follow the decimal values the engineer typed, for every work type and for covers given in tenths.

CalcSyutekkinTate sets TateBarFit per bar size from the section width, the cover, the clear spacing and, for anchor work, the anchor box-out. The count is twice the quotient of the remaining half-width over the bar pitch, plus one, floored. For D19 (19.1) across 804 mm that is (402 − 20 − 19.1)/19.1 = 19 exactly. In binary floating point the quotient lands a hair below 19, so the floor of the count gives 39. The inputs are decimal strings with at most one place after the point, so I want the comparison done on those decimal values, probably as whole tenths of a millimetre, and not on doubles. Adding a small epsilon before the floor would also hide this case, but the tolerance would be arbitrary and could round up a quotient that really falls short.

The test has to pin down the exact boundary and one step past it. That means 804 gives 40 and 803 gives 39. It also needs an anchor beam (work type 4) at 864 with a 60 box-out, which should land on the same exact 19, and a cover of 20.5 at 805 width, so that tenths in the cover stay exact too. I still need to check whether the other bar sizes and the dimension columns go through the same count path.